The start screen's hit-row actions can only be reached through the per-row dispatch. There is no way to look at them as a table and check that each entry really belongs to its row. A misplaced or missing action would silently misroute clicks. I want the table exposed and its ordering checked by a test.

Today the header for the start screen's hit rows declares kStartRowCount as 73 and a dispatch function that acts for a given row (1..73) and range. The mapping from row number to action stays hidden behind that call. The click tests exercise behaviour through clicks at coordinates. They would catch a wrong action only if a case happened to hit that row, so an off-by-one in the table could slip through. I'll expose the table itself as an array of StartRowAction entries, each pairing its row number with a function pointer, returned by startRowActions(). The dispatch function probably stays and uses the table.

The test should pin down the invariant the header comment states: entry i carries row i + 1. It should also check that every entry has a non-null act, across all kStartRowCount entries. That makes a reordering or gap fail loudly, naming the entry. The existing click-case tests remain as they are.